The UART console is about to be built, and its output is bytes from a device that may or may not be valid UTF-8. Before that text is passed on as-is, we need a quick check that a byte buffer holds only ASCII. Most serial output is plain ASCII, so the check should be cheap.

This header already has small ASCII helpers, such as ascii_lower and ascii_iequals, but none of them tells whether a whole buffer is free of bytes above 0x7F. The serial arms probably want that check on every chunk they read, so a byte-by-byte loop does more work than it needs to. I will OR the input together eight bytes at a time. Each word is loaded with std::memcpy, which avoids alignment and aliasing trouble, and then the accumulated word is masked with 0x8080808080808080 once at the end. Byte order does not matter, since every byte lane is tested. The leftover tail, shorter than eight bytes, is ORed in byte by byte through unsigned char. This needs <cstdint> and <cstring>.

The edge cases are the empty string, which should count as ASCII, and a high byte at any position. The test should move 0x80 through every index of a buffer whose length is not a multiple of eight. That way both the word loop and the tail loop are covered, and so is the boundary between them.